The alignment run works out its list of output files twice: once to check that no output clashes with an input, and again when the files are written. When it writes, it labels each file's kind with fixed text ("XMD" for the table, "MRC" for the reference and the stack) instead of the kind its output entry records. The files checked for clashes and the files written should be the same set, and each written file should carry the kind its output entry gives, so the two cannot drift apart.

At the top of runAlignment I call runOutputs(job) and pass the result through resolveOutputs and refuseClashingOutputs against runInputs. After the alignment I call runOutputs(job) again and add each file to the fileSet by position: files[0] for the table when job.table is set, files[files.size() - 2] for the reference, files.back() for the stack. Each gets a literal kind string. If the two calls ever gave different lists, the clash check would have covered files other than the ones written. The literal strings also repeat knowledge the output entries should already hold, so a new output kind or a renamed one would be mislabelled.

I build the list once as a const vector near the top, pass that to resolveOutputs, and use the same vector for writing. For each file's kind I ask the entry itself through a helper that maps a runFile to its kind. I still need to check that such a helper exists and returns what fileSet::add expects, or add it. I keep the lookup by position and write the order down in a comment: the table when asked, then the reference, then the stack. With or without the table, the second-to-last entry is still the reference. I give the reference entry a name so the lambda line stays readable.

A test should run with and without the table option. It should check that all the expected files come out at the resolved paths with the right formats, and that a clash is still refused before any work is done.